Two things go wrong around the burn dialog. The readiness check runs the drive work itself against a chosen drive, which can leave the wrong drive selected while another drive job is queued or running. And when an auto-run check fails partway, the files added for that burn stay in the task, so they would be burned again next time. Both should be fixed.

Today TestReady passes the device id into its work lambda, and that lambda calls SelectDevice on the burner thread before TestUnitReady. The switch happens inside a queued job, whenever that job happens to run. It is not tied to the request. Now that RunOnDrive takes a device and PumpDriveJobs selects it only while the burner is Idle, I drop the in-lambda select and pass id as the new last argument. The work then only tests readiness, and the queue decides which drive is current. An empty id falls back to whatever is selected when the job is asked, because RunOnDrive records DeviceId() in that case.

For PrepareAutoRun, the existing body moves into PrepareAutoRunFiles. The wrapper calls FMain.RemoveOperationFiles on failure. The pieces AddToRoot has already put in as operation files (autorun.inf, the icon, the program) then leave the task again instead of staying there to be burned twice or go missing later. AddToRoot already passes true. A test should show that after a failed auto-run check the task root holds no operation files, and that a readiness test picks the drive it asked for.